Every network and simulator test fixture builds its own copy of the unit session by hand: a link, rx state, loose verbose, command pause, status word and mode integers, a protocol context, config state and a console. These copies drift from how the tool really wires a session. I want the fixtures to use one shared test setup that matches the real session, so the duplication goes away.

The NetFetch fixture currently declares UnitLink, RxState, loose ints for verbose, command_pause, status_word and unit_mode, builds a ProtocolContext from references to them, and owns ConfigState, Console and a NullFrontend. Its constructor calls console_reset and points the console at the frontend and clock. UnitOnMemory, UnitBench, ToolSide and the Exchange tests have the same hand-built wiring. I am replacing all of that with vorn::testing::SessionStack constructed with the clock. The fixture keeps the names link, ctx, config_state and con as references into stack.session, so io() and the test bodies stay as they are.

Console setup probably belongs to SessionStack now, but I still need to check that it resets the console and attaches a frontend and the clock. The stack's default pause is probably the serial value of 200 ms, while these fixtures used 50, so the constructor has to set stack.session.command_pause to kCommandPauseUdpMs. Tests that read status_word or unit_mode must move to session.info. The existing fetch tests should keep passing unchanged under the virtual clock.